The I/O inversion checkboxes overwrite drive settings that nobody touched. A click writes the whole five-digit value of every inversion group, built from the boxes, so any digit that has no box, any digit the boxes never loaded (Y4 in the fourth group, the whole fifth group), and anything changed through the parameter grid or another tool since the boxes were loaded gets replaced. Connecting must never write these parameters. A click must change only the digit of the box that was clicked. The boxes must show what the drive really holds, for all five groups.

Today `LoadInversionBoxes` reads only groups 1 to 4, and group 4 only four digits, so Y4 and the Y5/Y6 boxes of group 5 stay unchecked whatever the drive holds. `WriteInversionGroup` writes `GroupValue(group)`, which is built entirely from the boxes. `setBoxChecked` runs the click handler whenever the state changes, so setting a box from the program counts the same as a user click. Once `InversionWritePending` is set, the scheduler rewrites the groups. Two kinds of loss follow. A stale or never-loaded box rewrites a digit to whatever the box holds. A value written to the same parameter through the grid since the load is lost.

I considered simply loading every group correctly and keeping the whole-value write. That still clobbers grid edits made after the load, and any digit without a box. Instead I track which boxes the user toggled in a `changed_` array that only `boxClicked` sets. At write time I read the group's parameter fresh, replace only the digits of the changed boxes, and write the result. If no box in the group changed, there is nothing to write and the call counts as success. Loading goes through `showGroupValue`, which sets the boxes and clears the group's change marks without running the click handler. That guarantees loading never leads to a write, so I remove `setBoxChecked` so nothing can mark a box as changed behind the user's back. After a write, the group's boxes show the value actually written, so digits changed elsewhere appear too.

Edge cases: if the read fails, I drop the group's changes and set `InversionReloadPending` so the boxes are refreshed from the drive and don't display an unwritten state. If the spliced value exceeds 0xFFFF, or the write fails, I handle it the same way. On disconnect, pending changes must not survive into the next session, so `ParameterPage::LinkStateChanged` calls a `DropUnwrittenChanges` that clears the marks and `InversionWritePending`; the reload on connect repopulates the boxes. `LoadInversionBoxes` loops to `kGroups` and loads each group's full digit count.

Tests should pin down several things. Loading sets every box, including Y4, Y5 and Y6, and leaves nothing pending or dirty. Several service ticks after connecting send no WriteWord. A click after an external change to Pr83 writes exactly that value with only the clicked digit flipped, and leaves the other group alone. A failed read writes nothing and reloads the boxes on the next tick.